Every drill screen's test file carries its own copy of the same code: open a drill from the title list through the app, check its type, and resize the window so the area under the menu bar has a given size. The copies should be shared, so fixes and changes land in one place.

Right now the frmookii test, like the frm3kake, frm3kakeh, frm3warh, frmkeisan and frmsyos1 tests, defines open_screen. That function calls rig->app().show_drill with a unit, casts the result with current<T>, and asserts it is not null. Each layout test then resizes the window to 569 plus menuBar()->sizeHint().height(), which is why the file includes QMenuBar. Since the same logic is pasted into every file, it can drift. I'm moving it into the shared test support as a template, open_drill<T>(rig, unit), next to current<T>. I'm also adding a small resize_inner(QMainWindow*, QSize) that hides the menu-bar arithmetic.

Each open_screen then becomes a one-line call, still with its own unit number, and the QMenuBar include leaves this file. Screens that script random draws first, like frmkeisan and frmsyos1, keep that step before calling the helper. The layout tests' existing comparisons of central() and scale_area() against 1000 by 569 check that resize_inner gives the same inner size as the old arithmetic.